The notebook and tabbed-notebook control classes (TNotebookPage, TNotebook, TTabPage, TTabbedNotebook) can currently be deleted directly, outside the framework's component ownership. That can cause double deletion. Destruction of these controls should be possible only through the framework's ownership or lifetime mechanism, and stray deletes should fail at compile time.

Right now TNotebookPage, TNotebook, TTabPage and TTabbedNotebook rely on implicitly public destructors inherited from the TCustomControl/TTabControl hierarchy. So any caller can write delete on a page or notebook pointer. That clashes with the owner-based lifetime these controls probably use. A notebook holds raw TNotebookPage* or TTabPage* in pages_, and the pages point back through notebook_, so an external delete would leave dangling pointers and likely a double free.

I'll give each class a protected, defaulted destructor marked override. That keeps behaviour identical while making direct deletion a compile error. Derived classes and the base-class release path can still destroy them, assuming the base destructor is virtual and reachable, which override requires anyway. Making them private would also block subclassing, and that is too strict. Any existing direct delete or stack instance of these classes will stop compiling, so I need to find and convert those. A test can be a compile-time check that std::is_destructible is false for each class.